The combo box delegate can only have items appended or its texts replaced piecemeal, so a list of choices cannot be rebuilt from scratch. A table whose choices change with its contents, such as step numbers that follow the number of step columns, needs to empty the list and fill it again without stale texts or values lingering.

Today ComboBoxDelegate keeps two parallel lists, itemTexts and itemValues. addItem appends to both and calls updateSizeHint, and setTexts replaces itemTexts on its own. The steps table in the program dialog will offer step numbers 1 to a count that changes as columns are inserted or removed. Rebuilding that list through setTexts plus a separate value setter would leave the two lists briefly out of step and recompute the size hint twice. So I want one call that empties both lists together and then calls updateSizeHint, after which addItem refills them.

The test should start with a delegate holding "1", "2" and "3" mapped to 1, 2 and 3. After emptying it, texts() and values() must both be empty. Adding "one" with value 10 must make valueForText("one") give 10. textForValue(1) must then give "1", which probably means the old text is gone and the delegate falls back to the value itself rather than any remembered mapping.